Two end-to-end tests each carry their own copy of the "click START, retry until the program reacts" loop. Each copy has START's coordinates and the timeouts hard-coded. The retry-on-early-click behaviour should live in one place so the tests stay consistent and short.

Today StartStalledDownloads in this fixture wraps Session.ClickWindow(59, 18) in a nested Eventually. The inner wait is 2 s for the server to see five requests, and the outer one keeps retrying for up to 30 s. The test that checks for the full-window geometry has the same structure, with its own comment about START sitting at 4, 4, 110 x 29. The retry exists because a click that arrives before the program accepts input is lost. That knowledge belongs to the session helper, not to every test. So I'm giving TDesktopSession a PressStart method that takes a predicate. It clicks START and returns true once the predicate holds within 2 s of a click, retrying for up to 30 s.

Each caller now only passes its own condition: five requests here, HEIGHT=490 in the other test. The coordinates comment moves to the header. Because a predicate is passed instead of a fixed check, both callers keep what they assert. ClickWindow's Button parameter is being dropped, so I still need to check every ClickWindow caller to make sure none passes a button other than 1. ClickTrayIcon takes a Button and may need a look.